The catch activity's form code sits outside the activities namespace, so it pulls names in with using-declarations and calls its welcome and help texts through a separate content namespace. The other activity forms are being brought into activities. This form should match them, so that they all read alike and resolve names the same way.

Today FrmcatchForm's definitions live at global scope. They use "using activities::ActivityFrame" and reach the welcome lines and help prompt through catchcontent::welcome() and catchcontent::help(). The sibling forms (trace, sentence, key, familiar, spelling, letpic and others) are being wrapped in namespace activities and drop their activities:: using-declarations. The catch form should follow the same pattern. I'll open the namespace after the includes, before the using namespace platform line. I'll close it at the end of the file, after mascotdblclick, and drop the ActivityFrame using-declaration.

Inside the namespace, the content calls switch to the flat names catchwelcome() and catchhelpprompt(). That matches sentencehelpprompt and tracehelpprompt in the sibling forms. Those functions have to exist in activities with the same return types: a list of lines for the welcome, something prompts().say accepts for the help. The content source probably needs renaming, and the header declaring FrmcatchForm must declare it inside activities, or the out-of-line definitions won't match. The anonymous namespace nests harmlessly. A build plus the existing activity tests should confirm nothing else resolves differently.